The conference elapsed-time clock has to cope with a start timestamp from the server that is absurdly far off, for example the largest or smallest 64-bit value. When that happens it should show no clock at all. It should not overflow the arithmetic or print a nonsense duration.

The elapsedText helper takes the current time in milliseconds and a start timestamp. It formats the gap as hours, minutes and seconds, and adds a day count once the gap passes 24 hours. It already returns an empty string when the start lies in the future. The start value comes from the server, though, and with an extreme value like the qint64 minimum, computing now minus start overflows. That is undefined behaviour, and in practice it could wrap into a garbage duration. So the guard has to run before the subtraction. It should not rely on checking the sign of the result afterwards, because a wrapped result can't be trusted.

The test should pin down both ends, the qint64 max and min as the start. Each must give an empty string. The existing cases need to keep passing: the day counts at 25 and 49 hours, and the future start giving an empty string. The test file needs <limits> for numeric_limits.